The mesh grid cannot be saved or loaded. Its resolution, image size, triangles, points, regions and texture file name are lost whenever the project is closed, so every grid has to be rebuilt and its regions re-cut by hand. It should be written to and read back from the project's JSON data as a node named "Mesh Grid" of type "meshGrid", together with its regions. Copying a grid must still keep every field, and copied regions must keep sharing their private grids.

Today meshGrid is a plain class with a virtual destructor and defaulted copy operations. It holds res_x, res_y, the points, the triangles, the region list, the texture file name and folder, the image size and appliedAspect. Nothing writes it out. The regions and the triangle packages are being made into serializable data nodes, so the grid that owns them has to become one as well. I make it derive from dataExSerialize::dataNode and override dataPrepareWrite, dataWrite and dataRead.

Once the class has a node base, I no longer want to rely on defaulted copies, because copying the node base is probably not what a grid copy should do. I therefore write the copy constructor and copy assignment by hand. The copy constructor default-constructs the node base, and both go through one copyFrom that copies the node's name and type and every grid field, appliedAspect included. Assignment skips self-assignment. Copying the entity list uses the entity's own copy, and that copy shares the private grid, which matches the documented behaviour.

The saved keys are "res_x", "res_y", "image_width", "image_height", "grid_tris", "grid_entities", "grid_pts" and "texture_filename". The points are stored with the aspect stretch of the saved image size already applied. Reading must take that into account and must not stretch them a second time.

Tests should pin down three things. A write then read must give back the same resolution, image size, points, triangles, region triangles and texture name. A copy must match its source field by field. Regions in a copy must point at the same private grid as the source.